The file-layer routines for creating a save file and for opening an existing file need a test confirming that they leave D0, which carries the caller's flags, unchanged. It should also confirm that each returns a usable handle. Callers probably depend on D0 surviving both calls, and nothing checks that today.

The existing tests cover create making a new save file that accepts writes, and they cover the wait after a write. None of them checks what the create routine (R_04755e) and the open-existing routine (R_047584) do to registers other than the handle. D0 holds the flags. If either routine overwrites it, later calls that read those flags could go wrong without any test noticing. I want one test that runs both routines from the same marked register set, so any clobbering shows up clearly.

I'll loop over the two addresses, starting from marked_regs each time. For create I point A0 at a new name, "NEW.SAV", and for open-existing at a name that already exists, "DATA.BIN". Each call must return normally, M.D[0] must equal the D0 I passed in, and handle() must satisfy is_handle. After the loop I check two side effects. Create should have made an empty NEW.SAV. Opening DATA.BIN should not have put any save file of that name in the directory, because open-existing must not create one.